The test helpers for the folder tree and for capping file sizes live in single test files, and the code has started to drift. The expected folder list is written inline in one suite, another suite walks the production list, and the file-size limiter is private to the log tests. Put these helpers in the shared test support code so every suite asserts against one expected tree and can force real write failures the same way.

Right now the folder-tree tests build their expected log lines in a local TreeLines function that carries its own copy of the 24 folder names. Those tests check that each folder exists by looping over FolderTreeNames(), which is the production list. They also hard-code 24 as the error count. The startup tests call FolderTreeNames() in makeTree. The log tests keep a private FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that a write really fails. If a test checks the production list against itself, it cannot catch a folder that goes missing from that list. The private limiter also cannot be used from other suites. So I'll move all of this into the shared test support file, next to LogMessages. That file gets a fixed kFolderTree list, FolderTreeLines(root, existing) with the same "*" meaning every folder already exists, ExpectFolderTreeAt(root) for the existence checks, and FileSizeLimit defined there. The file needs to include gtest for EXPECT_TRUE.

The test files that used these then need updating. The folder-tree suite drops TreeLines and uses kFolderTree.size() as the error count. The startup fixture builds its tree from kFolderTree. The log tests lose their class copy. The test that checks parents are listed before their children still reads FolderTreeNames(), because that check is about the production order. The limiter has to keep its rule that nothing may print while it is active, since the test's own output may go to a file. Its destructor must restore both the old limit and the old signal handler.